The settings button on the browser window's toolbar does nothing when clicked. It should open the settings dialog, the same one reached from the main window's toolbar, so the settings can be reached from either window.

In BrowserWnd the settings toolbar command ends up in OnSettingsCommand, which is an empty inline override in the header, so a click is quietly swallowed. The header also declares OnFavouritesMenuCommand, and OpenFavourites already shows FavoriteWnd modally with Run(m_hWnd), so the settings can follow that pattern. I'll include app/SettingWnd.h, create a SettingWnd, and run it with m_hWnd as the owner. The header declaration turns from an empty body into a real virtual, with a comment saying nothing is read back afterwards.

MainWnd's version does more. It passes its feedback object to the dialog, and when Run returns 1 it reads the network settings again and may post the connect prompt. I'm leaving all of that out of the browser window. It doesn't own the network state, and running the prompt from two windows would probably duplicate it. The browser's dialog therefore runs without SetFeedback, and I still need to check what SettingWnd falls back to in that case.

A test should confirm two things: the browser's settings command opens the dialog with the browser window as its owner, and closing the dialog, whatever its result, starts no navigation or reload.